Date arithmetic (incdate, incdatetime) gives wrong answers for large or far-reaching arguments. The month and year counts pass through 32-bit fields and wrap, so a big year offset lands on some unrelated date, and leap-year checks for far years are made on a wrapped value. A result that falls outside the range of dates the server supports still comes back as an ordinary timestamp. The functions should compute every date exactly, whatever the inputs, and return NULL when the result is not a valid server date, so callers can tell the difference.

Today `shift` decodes the timestamp into a `Tm`, folds the month offset into a 64-bit month count, and splits it with `floor_div` into a year and a 0–11 month. That part is fine. The trouble starts after: the year plus the `years` argument goes back into `t.tm_year` through `wrap32`, the leap checks run on `wrap32(y + 1900)`, and `encode_timestamp` is handed that wrapped year. Then `add_seconds` moves the encoded date by the 64-bit seconds. So a large `years` value, or a large month offset, wraps silently, and nothing tells the caller the result is outside the valid range. The function returns a plain `Timestamp` unconditionally.

The root issue is that the year is 64-bit only briefly; every consumer of it (`is_leap_year`, `encode_timestamp`) takes 32-bit fields. I could write a fresh days-from-civil routine in 64 bits, but then I'd have two encodings of dates that must agree forever. Instead I'll use the fact that the Gregorian calendar repeats every 400 years, which is exactly 146097 days. I reduce any year into a fixed 400-year window (2000 to 2399, i.e. `tm_year` 100 to 499 after subtracting 400 times `floor_div(tm_year - 100, 400)`), let the existing `encode_timestamp` and `is_leap_year` handle that in-range year, and add back 146097 days per cycle in 64 bits. The leap test and the day number then stay consistent with the existing encoding for any year.

With the day number in 64 bits, I'll combine the time of day and the seconds offset myself rather than calling `add_seconds`: take `seconds_of_day(t)` plus the offset, `floor_div` by 86400 to get the day carry and the remaining second, and add the carry to the day count. Negative offsets that cross midnight come out right because of the floor division. The rebuilt time is whole seconds times `kTicksPerSecond`, so any fraction of a second in the input is dropped; I'll say so in the comment. Finally, if the day falls below `kMinDate` or above `kMaxDate`, I return `std::nullopt`, and only then narrow the date to 32 bits.

The month-end clamping keeps its existing shape: a day past 28 in February becomes 29 or 28 depending on the leap status of the intermediate year, months with 30 days clamp 31 to 30, and after the year shift a 29 February in a non-leap target year clamps to 28. Those tests now go through the cycle-reduced leap check on 64-bit years. Dates before 1900 still get a month of 0 to 11 from the floor division and clamp the same way. Since the reduction in the encoder uses the same `floor_div`, negative `tm_year` values map into the window correctly.

`incdate` and `incdatetime` change to return `std::optional<Timestamp>`, and their seconds totals are already built in 64 bits. Every caller of these two functions, probably the SQL function bindings and any header declaring them, needs a look so that a `nullopt` turns into NULL rather than being dereferenced. The declarations elsewhere must match the new return type.

Tests should pin down: a year offset large enough to have wrapped before now returns NULL; a large but in-range shift lands on the exact date; 29 February plus one year gives 28 February, and plus four years keeps 29; 31 January plus one month clamps to the right February day in leap and non-leap years, including century years like 1900 and 2000; a date before 1900 shifted by months clamps correctly; negative hours or minutes that cross midnight step back a day; results exactly at `kMinDate` and `kMaxDate` are returned, and one day beyond either is NULL.